The sources follow two brace styles. Some function definitions open their body on the same line as the signature, while others, such as the checker's and the symbols window's members, put the brace on its own line. The search window and its tests use the first style, so they look different from the rest of the code. Some lines also run past the width used elsewhere. I want one layout across the project: a function's opening brace on its own line, long lines wrapped to that width, and no change in behaviour. Uniform formatting keeps reviews about content.

This test file for the search window puts the opening brace of every function definition on the signature line. That covers the free helpers in the anonymous namespace, searchWindow, pressFind, type, chooseHit and framed, and the private slots of TestSearchWindow, including the _data providers. The same pattern appears in the search window's own source. There, placeFontNow, snippetFontNow, foundText, bySection, the delegate's paint and sizeHint, the constructor and setupQuery all open on the signature line. Other code, such as Checker::database and SymbolsWindow::chooseGroupOnPanel, already opens on the next line. The project has two styles, and these files follow the one the rest of the code does not.

The cause is probably that these files were written or formatted under different settings from the rest. My fix is to bring every file under one set of formatting rules: a function body's brace goes on its own line, and code is wrapped at a single column width. I am not hand-editing just the search files, because the line-length drift shows up in other places too. The symbols window's find_if and count_if statements, the checker's long condition and problem() call, and the table-rule append all pass the width. Running the formatter over everything fixes all of it in one pass and keeps it from coming back.

Some constructs must stay as they are, and I want to confirm the rules leave them alone. The class head, class TestSearchWindow : public QObject {, keeps its brace on the same line, so the rule applies to functions and not to classes. Lambdas passed inline, such as the predicates given to find_if, stay inline. A short member defined inside a class body, like the checker's use(), can remain on one line. Short free functions are different: placeFontNow and snippetFontNow get expanded. The constructor with a member-initializer list should put its brace on its own line after the last initializer, which Checker and SearchWindow do not yet do.

Rewrapping needs some care. The formatter breaks after an assignment's equals sign, as with filled and framed, or after an opening parenthesis, as with panel and the append of the rule. In setupQuery, the Label9 assignment goes back onto the first line, and the arguments are spread across continuation lines aligned under the call. Continuation indentation in conditions, for example the && split in Checker::database, should follow the operator-at-end style that the file already uses.

Nothing besides whitespace and line breaks should change. No token is added, removed or reordered. String literals, including the Latvian ones like "Atrasts %1 rezultāts", have to come through exactly as they are, and comments stay where they are. I still need to check the remaining sources the formatter touches, to confirm that its output matches this style there too and that no generated or third-party file is caught by the run.

Since behaviour stays the same, the existing tests are the check. ctrlFOpensItFromAnyWindow, frameButtonsActAsOnASection, resultsFollowTheTyping, arrowKeysWalkTheHits, eachKindOfHitOpensAtItsPlace, aClickOpensTheHit and aMissingDocumentFailsAsItsSectionDoes should all pass without any edit beyond layout, and the project should build cleanly. Running the formatter a second time over the result should leave every file unchanged, which confirms the layout is stable under the rules.